The command-line tool gives no way to reduce a proximity matrix to a network. Users can grow chains, stem words, build term-document matrices and inspect document files, but cannot get a spanning tree, nearest-neighbour, Pathfinder or geodesic reduction from the CLI. Add a `network` command that does this and list it in the help text.

Today main dispatches on the first argument to one Run function per command: grow, stem, tdm, docs and the others. Anything it does not know gets "unknown command" on stderr and exit code 2. The kUsage text lists the commands one per line. The proximity matrix code is gaining reductions such as Transform2MST, Pathfinder and geodesic distances, but nothing in the CLI reaches them. I follow the signature tdm and docs already use, a Run function taking the args, the terminal host, stdout and stderr, with RunNetwork declared in its own cli/network_command.h. It needs the host because it reads and writes matrix files through it. I add an if-line before the unknown-command fallback and a usage line that names the four reductions.

The "network" string has to match in main and in the usage text. The new header and its source also have to be wired into the build, which I still need to check. A test should confirm that "network" reaches RunNetwork and is no longer rejected with exit 2, and that --help lists it. The reductions themselves get their own tests.